Collecting values from finished runs' output files works through the program's shared model and output-file state. Reading each row writes into the live driver, state and process arrays. It also goes through the one global output file. So collecting results clobbers the current model's values, and it cannot safely happen next to a run that is writing its own output. The collection code should work against a model it is handed and read into its own storage, leaving the caller's model and any other open output file untouched. Column lookup, values and error messages must stay as they are.

Today `OutputColumns`, `CollectRun` and the local `ColumnValue` helper all read the global `ModelDef`, `Drivers`, `States` and `Processes`. `CollectRun` opens the run's output file with `OpenOutputFile` and then calls `ReadOutputFile` row by row. Both are passed those same globals, so every row read overwrites the live model values. `CloseOutputFile` and `AbandonOutputFile` take no arguments, which means there is a single implicit output file. Collecting from a batch of runs therefore leaves the model holding whatever the last row of the last file contained. It also would collide with any output a run has open.

The rest of the core is moving to explicit state. `ResetCoreState` and `StartModel` now take a `RunContext`. The output routines take an `OutputChannel` and a `TModelDef`. `OutputColumnValue`, `OutputColumnName` and `FindOutputColumn` take the definition or a `Model`. `TOutputTable::Load` already reads into private copies of the arrays. I want collection to follow the same pattern. `OutputColumns` and `CollectRun` will take a `const Model&`, and `CollectRun` will own a local `OutputChannel` that it opens, reads, closes, or abandons on failure.

For the arrays, I'll copy the model's driver, state and process arrays into a small per-call holder. Reading then fills only the copies, while names and metadata still come from the model. The arrays are probably large, so I'll allocate the holder with `make_unique`, as `Load` does, rather than keeping it on the stack. Putting `ColumnValue` on that holder lets it reach the copies directly. Its non-time branch can then defer to `OutputColumnValue` instead of keeping a second copy of the column-to-array mapping. I checked that the two agree. The old code subtracted one, then indexed drivers at `c+1`, states at `c+1`, and processes at `NumStates + 1 + c`. `PlaceOf` gives drivers and states the same indices, and processes index `column - NumDrivers`, which works out identical. Column 0 is still the time.

In `OutputColumns`, the body refers to `ModelDef`, `States`, `Drivers` and `Processes` by name. I'll bind those names from the model with a structured binding, the same way `DefineColumns` does, and void the unused `Params` and `changed`. The matching logic then stays unchanged. This depends on `Model` having exactly those six members in that order, so the binding has to track any later change to it. The "damaged" and "empty" messages and the missing or failed-file checks stay as they are.

Every caller of `OutputColumns` and `CollectRun` now has to pass a model, probably the context's, so I still need to find and update them. I also need to confirm that `files/obsfile.h` is the header that declares `OutputColumnValue`. On the error path, a failed read or open has to reach `AbandonOutputFile(channel)` and not a global abandon. Otherwise a failed collection would tear down some other open output.

A test should collect from a prepared output file and then check that the model's driver, state and process values are the same as before the call. It should check that the collected values match what the old column mapping gave, covering a driver, a state, a proper process and time, under last-row, at-time and mean-over plans. Two collections in sequence should give the same result. If feasible, a collection done while a run's output channel is open should leave that channel usable. The damaged-row message should still name the correct row number.